When the update hook fails to build its FFT analyser from an incoming block, it should not be stuck afterwards. For example, a block record can claim more frames than an int holds, so the analyser's arrays cannot be sized. The failure should surface as an exception, and the app should be left with no analyser and not marked as initialised. The next ordinary block should then build the analyser and produce the usual bin count, first peak and intervals. The example test's name should also drop its reference to "the Part".

The hook builds mFft lazily from the first block it sees and records that in mFftInit. I suspect the flag is set, or the analyser's state committed, before construction can fail. If so, an exception leaves mFftInit true with no usable mFft, and every later block skips construction. The code still needs a look to confirm where the flag is set. The fix I want is to commit mFftInit only once the analyser exists, so a throw leaves both untouched. I prefer that to catching and swallowing the error inside the hook, because the caller should still see the failure, and the test expects it to.

For a test I need an input that fails in a realistic way. Setting the interleaved buffer's mSampleCount to 0x80000000 claims more frames than an int can hold while the data stays small, so sizing fails. The test pins down three things. Feeding that block throws. Afterwards mFftInit is false and mFft is null. Feeding the ordinary example block then builds the analyser, with mBinCount 8, mFirstPeak 2 and intervals {5}, the same numbers the existing example test checks.

I also rename ThePartsExample to TheWorkedExample and reword its comment to "the worked example", since "the Part" means nothing to a reader of this file. The values and assertions stay the same. If the analyser's constructor narrows the sample count to int without throwing, the new test will fail. That would show that the size check also needs a look.